On Windows builds, ConsoleOutput::finish computes a deadline clock and end time that are never used, because the timed drain loop is compiled only for other platforms. This draws unused-variable warnings. The Windows build should be warning-clean, and behaviour on every platform should stay the same.

Today finish sets up a steady_clock alias and an end time point before anything else, even before taking the claim and checking whether there is anything to do. The only consumer of end is the loop under the #ifndef _WIN32 branch, which keeps draining held_ until it is empty, failed_ is set, or the time left runs out. On Windows the writes already wait for the reader, so that loop is compiled out. The clock and end are then dead, and milliseconds is used only to compute them. The fix is to move the alias and the deadline into the non-Windows branch and turn the condition into #ifdef _WIN32 with an #else. The Windows branch casts milliseconds to void so it is not flagged as unused.

I prefer this to marking end [[maybe_unused]]. Scoping the deadline to the code that uses it is clearer, and it also skips a needless Clock::now() call when finish returns early. The timeout is now measured from after writeHeld runs, so on POSIX the wait budget no longer includes the time writeHeld takes. A test should confirm that finish still gives up after the given milliseconds when the reader stalls, and that it returns at once when nothing is held.